The test for a settle whose record cannot be removed (the files are already back, but the medium has become read-only) sits in the save-record test file. That file is about a record speaking only for its own set, and it carries a private read-only Io just for this one test. The test belongs with the other end-edit recovery tests about saves that wait on an unwritable medium. It should live there, with the same expectations as now, and this file's opening comment should list what the file actually covers, including the case where one command finds several saves and tells them together.

This file now holds a `ReadOnly` class, a `ForwardingIo` that refuses every non-"rb" open, remove and rename with `EROFS` while `readOnly` is set. It exists only for `SaveRecord.ARecordThatCannotGoWaits`. That test writes a "ready" journal over three roads files that already hold "old". It expects `recoverPending` to return false on two starts, each time with the same waiting message naming the files, the read-only cause and the journal path, and it expects the journal to remain. Once `readOnly` is cleared, the next start returns true, reports the files as restored, and removes the journal. None of this concerns the file's real subject: whether a record names only its set's files, or whether another run holds the set. The test is about a settle that waits because the medium cannot be written.

The end-edit recovery tests already cover that kind of wait. One is the cut-off save whose folder is read-only and which is told at every start. Just above it, that file ends an Io class, probably a `ReadOnlyIo` with the same refuse-on-write behaviour. So I plan to move the test there as `EndEditRecovery.ASettleWhoseRecordCannotGoWaits` and build it on that existing Io. I will not copy `ReadOnly` across, and I will not lift it into a shared header. Two near-identical read-only wrappers would drift apart, and the recovery file is where that wrapper already belongs. Before relying on it, I still need to check that it refuses the same three operations with `EROFS`, because the expected message includes the system cause "読み取り専用の場所には書き込めません".

The moved test used `kId` for the journal's run id, and that constant is probably local to this file. In its new home I will give a literal id of 32 'f' bytes instead of importing the constant. The id only has to be a well-formed id that no live run holds, so its value does not matter here. Everything else stays as it is: the three extensions, the "old"/"new!" contents, the exact waiting text, the two failed starts followed by one successful start, and the check that the journal is kept and then gone.

Once `ReadOnly` leaves this file, nothing here should still use it or `EROFS`. I will check whether any includes existed only for it. The header comment has to change as well. Its last clause, about a settle that cannot remove its record waiting, would no longer be true of this file. The test about one command's saves being told together is already here but the header does not mention it, so the comment should name it in place of the removed clause.

What the moved test must still pin down is the key behaviour: waiting is never reported as done. Both blocked starts return false with the identical message and leave the journal in place. Only a start made after the medium is writable returns true, tells the restore, and removes the record.